When a saved design with the picture on the left or right side is loaded, the year/title row list still shows all three rows, as at a fresh start, instead of the rows that suit that side. The list should match the loaded picture side, and a saved third row should show as the row it is drawn as, while its saved value is kept.

Right now StyleTab::DataToControls always calls RebuildTitleRows(0), so loading ignores r.PicturePosition. The row list keeps all three entries whatever side the design uses. Clicking a side before loading has no effect either. The user sees choices that do not fit the design until they change the side by hand. BasicTab has the same problem with SetAlignmentCaptions(0), so I am fixing both together. There the captions follow r.Position2, and the constructor fits them to the current side at a fresh start.

Passing r.PicturePosition is not enough by itself. Beside a side picture (position 1 or 3) the list probably has only two rows, so a stored YearPosition of 2 would select nothing and show as none. That third row is drawn as the lower one, so I show index 1 in that case and pass every other value through unchanged. The file's 2 must still be written back unless the user picks another row. I need to check that the code that saves the tab does this rather than reading the combo's index. Tests should load a side-picture design with YearPosition 2 and expect the lower row shown and 2 saved again. They should also cover positions 0 and 2 with all three rows.